Loading a save state does not bring the sound back exactly as it was. The registers and the sequencer timing are restored, but the synthesiser's running state is not saved, so playback after a load drifts from playback that was never interrupted. That state covers the channel phases, the noise position, the last wave sample, the DC filter averages and the leftover fraction of a unit. Saving and loading should reproduce the sound exactly. A damaged or impossible state must still be rejected without changing anything.

Right now the sound's savechunks writes the channel registers, the wave RAM and then the timing chunk, and loadchunk recognises "s_timing" as the last thing written. Nothing covers the synthesiser, so after a load it rebuilds its tables from the registers but starts the phases, noise position and filter averages from whatever they held before. I want a new "s_synth" chunk, written after the timing. Its save and validation live with the synthesiser, since that class owns those fields. This file only calls savesynth from savechunks and sends the chunk to loadsynth from loadchunk. The comment on "s_timing" no longer holds because it is not written last anymore, so it should say the chunk comes after the registers.

The put32/get32 helpers in this file are needed by the synthesiser too. Rather than copy them, I move them into the shared chunk-reading header and include it here. While I'm in restoretiming I also fix the sequencer: fsstep comes from a state and can be any number. The signed expression 2 * (fsstep + 1) can overflow, so I do the arithmetic unsigned and keep only the low three bits. This matches the divider fix made elsewhere.

Tests should round-trip a state through save and load and compare the audio. They should also damage single 32-bit fields of "s_synth" and check that the load fails with "impossible value in state: s_synth" and changes nothing. Useful fields are a phase with bits outside the mask, a negative or too-large noise position, a wave sample of 32 or more, and an average at the limit.